Many test files build the same in-memory settings by hand: a "standard" suite, a "shared" suite, and a Defaults over both, copied into every fixture and test. One shared way for tests to get fresh settings would cut that duplication and keep the setup consistent. The DayOpener test should use it too.

The DayOpener test now declares two settings::Suite objects named "standard" and "shared" and builds a settings::Defaults from them. It then sets calendarLongPressOpenInGoogleCalendar on that Defaults for each row. The same three lines appear in the event action tests, the menu and overlay fixtures, LocalActions, RemainingEvents and others. I'm moving them into one helper, test::MemoryDefaults, in its own header. It exposes standard, shared and defaults as members.

Fixtures can inherit from the helper, so their existing uses of `defaults` keep compiling unchanged. This test has no fixture; it builds its settings inside the test body. So I create a local MemoryDefaults and bind a `settings::Defaults&` reference named `defaults`, which leaves the per-row loop as it is. The settings are created once before the loop, as before, and each row still overwrites the key. The helper must declare its suites before defaults so they are built first. The test itself should still check the same outcome and message for each row.